Two source files each carry their own copy of the same preprocessor block. The block turns off function multiversioning under address and memory sanitizers and defines a macro that compiles hot loops for newer x86-64 levels. The copies have already drifted: one builds for x86-64-v4 and v3, the other only for v3. The list is baked into each copy, so it cannot be chosen per function. I want one shared definition that each function uses while naming its own target levels, with sanitizer builds still getting no clones.

Today the UTF-8 scanning file and the code-page conversion file each define YUNJIAN_NO_CLONES when __SANITIZE_ADDRESS__ is set, or when __has_feature reports address or memory sanitizer. Each then defines YUNJIAN_MACHINE_CLONES as a target_clones attribute on x86_64 when YUNJIAN_NO_CLONES is not defined, and as nothing otherwise. The attribute's target list is fixed inside each file. countVectors gets "arch=x86-64-v4", "arch=x86-64-v3", "default" and measureRuns gets "arch=x86-64-v3", "default". A third caller would have to copy the block again, and the sanitizer detection could quietly diverge between files.

I'll move this into a shared header, util/MachineClones.h, and turn YUNJIAN_MACHINE_CLONES into a function-like macro that takes the target strings. The macro appends "default" itself, so callers can't forget the fallback. Keeping the per-file macros with only the guard shared would still repeat the attribute text and keep the lists hidden. I'll also move each function's note about what it is compiled for into that function's comment. On non-x86_64 or sanitized builds the macro must still expand to nothing whatever its arguments are, which needs variadic macro arguments. A build check should confirm that the expanded target lists match today's two lists exactly. It should also confirm that sanitizer builds compile without target_clones, and that countVectors, a template, still accepts the attribute in its unchanged position before the return type.